The preset-file parser and the preset-edits parser each run their own copy of the guards JUCE's JSON parser needs. Those guards are the nesting-depth limit, the unreadable-number check and the joining of surrogate escapes. The two copies already disagree: the edits parser reports any parse failure as just "not a JSON object" and drops JUCE's error message. Both should run one shared guarded path so they cannot drift apart.

Today `parse` for `PresetFileContents` refuses text nested deeper than `maxSettingsNestingDepth` and text holding an unreadable number. It then joins surrogate escapes, runs `juce::JSON::parse` and requires a dynamic object. The edits `parse` repeats those steps inline, but it folds a JSON failure and a non-object into one message. I want to pull the front half out into a function that takes the text and a `juce::var&` and returns a `ParseOutcome`. The preset parser and the edits parser both call it and return its outcome unchanged on failure. It gets declared in the header next to `parse`, with a comment listing the guards.

I parse into a local var and only move it into the caller's `root` once it is known to be an object. That way a failed call leaves the caller's var untouched. The preset parser can then take `getDynamicObject()` without a null check, because success guarantees an object. As a result the edits parser starts reporting "not valid JSON: …" and "not a JSON object" as distinct messages. Tests should pin down each of those messages for both callers, and check that a valid object still parses to the same result.